In exact builds, the host is only told which modules the walk will read once every import of the module being expanded has been resolved. Until then the read-ahead thread sits idle. Hosts should hear of each upcoming module as soon as it is found, so reading starts sooner, while the walk's depth-first reading order is kept.

Today `look_ahead` copies every found spec into an `upcoming` vector and builds a vector of pointers to them. Only at the end does it make a single `host_.prefetch` call. The host filters that list to `.py` origins and hands the paths to `reader_.prefetch`. The reader pushes them to the front of the queue, leaving out the first because the caller takes that one itself. So no file can be queued before `find_spec` has run for every name in the module. I want the hook to take one `ModuleSpec` at a time, plus a flag marking the first module of a new expansion (`seen.size() == 1`).

Calling the old vector form with one element each time would not work. Each call would push to the front and so reverse the order, and each call's only file would be dropped as "the first". The reader instead needs an insertion point: it resets to the front when `first` is set and advances with each queued file. That way a batch stays in the order found and sits ahead of the batches of earlier expansions. The reader now queues the first file too. When the caller takes a file the thread has in hand, a short spin is probably cheaper than sleeping.

There are edge cases. A repeated path must still reset the point when it is `first`. After a thread start fails, nothing should be queued. Every other host override of `prefetch` needs the new signature. A test should pin the queue order across nested expansions and check that duplicates are skipped.